The XML parser refuses oversized, deeply nested and entity-heavy documents, but it accepts start tags with any number of attributes. A single element carrying a hundred thousand attributes or namespace declarations, or a document type that declares that many default attributes for one element, ties the parser up and makes memory grow far beyond what the document's size suggests. Such documents should be refused quickly, with a clear message and position, like the other hostile inputs. Ordinary documents must keep parsing, and attribute-like text inside comments, CDATA sections or entity values must not count.

Today `LibXmlParser::Parse` checks only the byte size against `kMaxDocumentBytes`. It then hands everything to `xmlCtxtReadMemory` and trusts the well-formedness flags afterwards. Nothing limits how many attributes one start tag may carry. libxml2 probably collects every attribute of a tag and checks each against the others for duplicates before any callback of ours runs, so a crowded tag likely costs time and memory far out of proportion to its length. That is why it slips past the size cap.

A SAX start-element hook comes too late. By the time it fires, the attributes have already been gathered and compared. So the count has to happen on the raw bytes before libxml2 sees them. I am adding a separate start-tag scanner, `StartTagScan::Run`, that returns a refusal with a line, column and reason. `Parse` raises that through `ThrowParseError` just as it does for the size cap. The scanner has to be honest about what is really a start tag. Text that only looks like attributes, inside comments, CDATA sections or entity values in the internal subset, must be skipped. It also has to handle UTF-16 input, since `ParseBytes` may receive undecoded bytes with a byte-order mark. Written namespace declarations count as well, because they sit in the same tag and go through the same collection step.

Default attributes declared in the document type are a second route. Each `<!ATTLIST>` entry adds an attribute to every start tag of its element, so a short `<r/>` can end up with thousands. The byte scanner could try to count those too, but the parser already parses declarations for me. I will replace `sax->attributeDecl` with a wrapper that keeps a per-element count in the `FirstError` struct, reached through `context->_private`, and then calls `xmlSAX2AttributeDecl`. Once the count passes `StartTagScan::kMaxAttributes`, the wrapper frees the enumeration tree, records the first error with `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber`, and calls `xmlStopParser`. Freeing the tree matters: the default handler normally takes ownership of it, so skipping that handler would leak it. The count is keyed by element name, so several ATTLIST declarations for one element add up.

After the parser stops, I don't want to depend on how this libxml2 version sets `wellFormed`. So I add a `refused` flag and include it in the failure condition. If another error was recorded first, that message wins, in line with "keeps the first error".

The new code needs `<libxml/SAX2.h>`, `<string>` and `<unordered_map>`. Whether the attribute declaration hook is reached for the external subset, and whether `XML_PARSE_NONET` already rules that out, still needs a look.

The tests should add three cases to the hostile suite: 120,000 attributes, 200,000 namespace declarations, and 120,000 declared attributes. Each must be refused within the existing memory ceiling. A second test should pin the edges. A tag with 256 attributes plus 256 namespace declarations still parses. A crowded tag inside a comment, a CDATA section or an entity value is not refused. A UTF-16 document with a 257-attribute tag is refused.